The unit tests for the core geometry and record types have grown piecemeal. There is a separate test just for the routing-point hash, even though it pins the same layer-ignoring behaviour the point-equality test already checks. The copied two-pin test spreads one idea, "everything but the routing state is copied", over a long run of single-field assertions. I want this file consolidated so related checks sit together and read as one statement each. It should be no less strict: every value pinned today must still be pinned. Nearby test files are getting the same tidy-up.

Today the point test checks that equality and distance ignore the layer, using Point(3, 4, 0) and Point(3, 4, 5). A separate Records test, RPointHashWrapsAndIgnoresLayer, checks that RPointHash gives RPoint(2, 3, 0, 1) and RPoint(2, 3, 7, 1) the same value, and that this value is 1 + 9 + 12000. That is the same property, "the layer does not count", applied to a different type. Keeping it apart from the point test hides the link. I'll move both hash assertions into the point test, unchanged, and rename that test to PointEqualityDistanceAndHashIgnoreLayer so the name covers the hash too. Then I'll drop the old test.

In CopiedTwoPinIsUnrouted, seven separate EXPECT_EQs compare copied fields: from.x, to.z, fromPin, toPin, overflow, rerouteMethod, and ripupCount, which must be reset to 0. I'll gather the integer fields into one std::vector<int> and compare it with {1, 1, 3, 5, 7, 2, 0}, under a comment saying everything but the routing state is copied. That needs an include of <vector>.

The downside is a vaguer failure: gtest prints both vectors rather than naming a field. Because the vectors are short and in a fixed order, that is enough to find the culprit. parNet is a pointer, so it stays a separate check. needRouting, the empty path and the reset box also keep their own assertions, since they say what the copy sets up itself rather than copies.

No production code changes, and the tests should pin exactly the same values as before. Both hash expectations stay identical. The grouped vector must hold 0 for ripupCount so the reset is still enforced. No assertion may be lost while merging. The tree-building, reader and settings tests are probably being folded the same way, and they should be checked with the same care.